When a print to PDF fails or is aborted, the printer layer deletes whatever sits at the output path, including a good PDF the user had there before. A document that failed partway can also leave a half-written file. The error text the host gets is just the C library's or cairo's wording and does not say which file was involved. A failed or dropped print should leave the output path exactly as it was. Only a fully successful EndDoc should replace it. Every failure should give the host a message that names the file.

Right now `end_page` opens the PDF with `cairo_pdf_surface_create(m_output.c_str(), …)`, so cairo writes straight into the final path from the first page on. When something goes wrong, `note_write_error` records `errno` or `cairo_status_to_string`. Then `end_doc` calls `std::remove(m_output.c_str())` on failure, and `abort_doc` does the same whenever a surface existed. Both paths destroy what the path held before printing began, whether that was a previous good PDF or an unrelated file. The text in `m_error` never names the file, so the host cannot tell the user what failed.

The fix is to stop writing to the path directly. cairo can write through a callback with `cairo_pdf_surface_create_for_stream`. I route it into a `base::OutputFile`, which is probably the same helper the PNG writers now use. It writes beside the target, and `commit` is the only thing that puts it in place. `OutputFile::begin(m_output, m_error)` fills the error itself when it cannot start. A `write_pdf` callback returns `CAIRO_STATUS_WRITE_ERROR` when a write fails, and `failure()` gives the reason with the file named. Then neither `std::remove` nor the errno juggling is needed, and `note_write_error` and `<cerrno>` go away. I could keep writing in place and just stop removing the file, but then a failure leaves a truncated PDF at the path, which is worse.

Ordering inside `Pdf` matters. Destroying an unfinished cairo surface still flushes bytes into the stream, so the surface has to die before the file does. The destructor body destroys the surface, and only after that is the `optional<OutputFile>` member destroyed. An uncommitted file then just discards what it received. That is how `abort_doc` leaves the path alone by only resetting `m_pdf`.

`end_doc` now computes a single `ok` flag. It starts as `!m_failed` and gets cleared if finishing the surface fails or if `commit` fails. The error is filled in this order: first whatever the file reports, then a fallback of "cannot write " + m_output, so the host always gets a message naming the file. Several edge cases follow from this. If `begin` fails, there is a `Pdf` with no file and no surface, so `end_doc` must check `m_pdf->surface` and `m_pdf->file` before using them. If surface creation fails in `end_page`, nothing sets `m_error` there, so `end_doc` has to pick it up later from the file or the fallback. A document with no pages never creates `m_pdf` at all. It reports success with an empty path and writes nothing. In `end_page`, a failed `cairo_status` after `show_page` takes the file's failure text, or the same fallback.

The host notification moves inline. On success, `end_doc` passes the path if there were pages. On failure, it passes an empty path and the error. `abort_doc` notifies only when `m_error` is set, meaning the document was dropped because its PDF could not be written. The header needs its comments updated to match: the `PrintedDocument` fields and the abort semantics. It also gets an `output_error()` accessor so callers can read the reason directly, and the two private helpers are removed.

Tests should cover these cases. Put an existing file at the output path and check that it is byte-for-byte unchanged after an `abort_doc`, and after an `end_doc` whose writes fail, for example on a full or read-only location. Check that a successful `end_doc` replaces it and leaves no stray file beside it. Check that the error passed to the hook and returned by `output_error()` contains the path. Check that the hook fires at a failed EndDoc with an empty path and zero pages. Finally, check that a page-less document reports success with an empty path.